The relay's package export and the application's unzip each carry their own copy of the same unpacking steps: refuse unsafe entry names before touching the disk, check free space, create the destination and the folders, and write each file. The two copies can drift apart, so a fix or tightening in one can quietly miss the other. I want one extraction sequence that both use. The export must keep its current messages and stop at the first failure. Unzip must keep asking its callback per entry and carry on past a single failed file.

Today `UnpackPackage` opens the archive and then runs every step itself. It calls `FirstRefused` on the entries so that an unsafe name refuses the package before anything is written. It compares `DeclaredTotal()` against `FreeSpace` for the destination, creates the destination through a `CFolderMaker`, and then walks the entries. For each one it trims the target of trailing slashes, creates the entry's folder or parent, and writes files through `CFileWriter`, mapping `Outcome::Damaged` and `Outcome::WriteFailed` to refusals. The unzip code in the application probably walks an equivalent sequence of its own. That duplication is the whole problem: the order of the checks matters, and two hand-written copies are where that order goes wrong.

I'll put the sequence in one place in the zip library and let each caller supply a handler. One hook decides whether an entry is wanted, which unzip needs for its callback. The other receives each failure, tagged with the step that failed, and returns whether to go on. A plain shared function returning an error code would not do. Unzip logs every failure and keeps going after one bad file, while the export must end at the first. The handler's return value expresses exactly that difference. Letting the handler word the messages also keeps the two callers' texts distinct: the export's `refuse` strings and unzip's `wxLog` lines.

In the export, the handler's `Failed` switches on the step and reproduces the existing wording. That covers unsafe entry with `ShownName`, space unknown with `strerror`, no room with the byte counts, folder creation, damaged entry, and write failure. Every case returns false. The export doesn't override the entry hook, so presumably every entry is wanted. A folder failure can concern the destination itself, before any entry, so when there is no entry the message names the destination rather than a path. The handler keeps references to `package` and `destination`. That is fine because it lives only inside `UnpackPackage`. `refuse` still logs and returns `KVTRELAY_E_EXPORT`, but its value is dropped inside the handler, and the overall result comes from the extraction's boolean. The root's trailing-slash trim stays in the export before the call. The per-entry trimming presumably moves into the shared code.

The final `true` passed to the extraction probably asks it to create the root when it is missing. I need to confirm that against the shared code's definition and the test's `makeRoot` case. The shared sequence must keep the export's order: names first, then space, then the root folder, then entries. Otherwise an unsafe archive could leave a created destination behind.

Elsewhere, the includes move from `zip_archive.h` to the new unpacking header. `IsFolder` now lives in `fdio` via `folders.h`, so the repository check in `ExportFromRepository` calls `fdio::IsFolder`. On the unzip side, `toBytes` and the byte copy of the target become unnecessary, and the archive code loses its opening logic into helpers. Those files need their own review.

A test should drive the shared sequence directly with a recording handler, over a table of cases. It should cover an unsafe name, a skipped entry, a file planted where a folder must go, a handler that stops versus one that goes on, and a root that doesn't yet exist. For each case it should pin down the reported steps in order, the overall result, and exactly what ends up on disk.